The side-panel tests each install their own message handler in the constructor, push converted text into a plain vector, and clear the handler again in the destructor. The same boilerplate is repeated in several test fixtures. These tests also assert exact Korean window and tab titles that other tests already cover. They include a picture-taking test that only writes a screenshot when an environment variable is set. We want these fixtures to capture shown messages in one shared way, and we want the suite trimmed of redundant or optional checks. The suite should stay lean and consistent.

Right now SidePanelTest calls setMessageHandler in its constructor with a lambda. The lambda converts each message with cp949ToUtf8 and appends it to a std::vector<std::string> named messages. The destructor then sets the handler back to nullptr. The parallel-frame fixture and the Bible-frame fixture carry the same three pieces. That is one pattern copied into every fixture that wants to see what the app would have shown. The risk is that a fixture forgets the reset, or resets it in the wrong order relative to the frame it owns.

I want one shared helper in the test support directory, next to tempdir.h. A ShownMessages member would install the handler when it is constructed and clear it when it is destroyed. Each fixture then just declares `ShownMessages messages;` and includes "../support/shownmessages.h". Because the member keeps the name messages, existing uses of it in the test bodies should keep working. That holds only if the helper offers the vector-like access those tests rely on, which I still need to check against every use. I prefer a member over a base fixture class. A member composes with the other members (TempDir, AppContext, TestContext) without forcing a shared inheritance chain. Its lifetime also ties the handler to the fixture in a way that is hard to get wrong.

Ordering deserves a thought. Members are destroyed in reverse declaration order, and messages is declared after frame here. So the handler is removed before the main frame is torn down. Anything the frame reports during its own destruction would then go to the default handler instead of the vector. No test here inspects messages after teardown, so that is acceptable. In SidePanelTest the handler now exists from member construction onward, slightly earlier than before, when it was only set inside the constructor body just before start(). That should not matter.

While touching this file I am also dropping checks that duplicate coverage elsewhere or are optional. The exact-text assertions on the related bar's window title ("관련내용") and on the titles panel's tab texts ("소제목", "찾기") pin translated strings rather than behaviour. The surrounding assertions about visibility, checked state and tab widths stay. The test BothPanelsBesideJohnThreeWithTheTreeOpenAtJohn opened both panels and double-clicked the John item in the tree. It checked that the item expanded, that the key stayed VRAjhn003016, and that the related bar showed "요 3:17". Its main purpose was to save a picture when QEL_PICTURE_DIR is set. It was the only user of std::getenv here, so <cstdlib> goes too. Whether its remaining assertions are covered elsewhere still needs a look. The same kind of screenshot test is leaving the child-view tests.

The other fixtures get the same treatment. In the parallel-frame tests I fold the "follows the active Bible window" case into the main-frame test. The stored PARALLEL place then becomes gen001002. In the Bible-frame tests I merge several small tests into broader ones.

The build needs to compile the new support header and any source that goes with it. After that, what I want pinned down is that tests asserting on messages still see the same converted UTF-8 text. The handler should also be cleared after each fixture, so a later test without the member does not write into freed memory. Running the side-panel, parallel and Bible-frame suites together in one process should exercise that.